The spec interpreter still reads and writes per-compilation state through free-standing globals: the output-name array, the current compiler row, the "inputs combined" flag, the current input index, and the final-insns dump names. The rest of its state already lives in the run object it carries, so these leftovers make runs share hidden state and leave tests poking globals directly. I want this compilation-level state owned by the run, reached through it by the interpreter and helpers, with the spec-escape tests updated to match and behaviour unchanged.

Today `%o` loops over the global `output_names` up to `input_count`, `%i` checks the global `inputs_combined` and compares each input's compiler with the global `current_compiler`, `%C` picks the cpp spec from that same global, and `%V` or an output-file argument goes through `set_current_output_name(text)`, which writes into `output_names[current_input_index]` when the index is in range. The interpreter already holds `run_`, and interpreter fields such as `auxbase_option` and `random_seed_text` already sit under `test_run().interpreter`, so these compilation globals are the odd ones out.

I'm putting them in a `compilation` part of the run state rather than in the interpreter's own slice, because they describe the compilation being driven (which input, which compiler row, where outputs go), not interpreter scratch. `set_current_output_name` gains a `run_state &` parameter instead of reaching a global; `language_matches` stays a static but takes the current row as an argument, so it stays a pure helper. `input_count` and the response-file flag stay global for now, so the bounds check keeps using `input_count`; I'm not moving those in the same step.

The tests must follow: in this spec-escape file, the output-file test still expects `%w%b.o` to store "hello.o" in slot 0, `%V` to clear it to null, and `%o` then to yield only "b.o". The combined-inputs test should still mark only the matching compiler's inputs as compiled. The response-file test should still write the escaped "a\ b.o" line. Each test must reset the output names on the run state afterwards, or later tests see stale pointers. Other test fixtures and callers of the renamed helper need the same treatment, and any remaining users of these globals elsewhere still need a look.